Working out a note's pitch and velocity is one of the most frequent steps when a track is performed. Today NotePitch, FrettedPitch and DynamicVelocity live out of line in their own source file, so every note pays for calls that the compiler cannot fold into the caller. This sits alongside other work to make the per-note path cheaper. The common case (a plain fretted note, or a velocity from a dynamic) should be cheap at the call site. Every result must stay the same, including dead notes, harmonics and clamping.

At present NotePitch does three things for each note. It maps a dead note stored with fret 255 onto the open string. It checks the harmonic bit 0x10 in the second effects flags byte. Without that bit it returns FrettedPitch, which is tuning plus capo plus fret, or -1 outside 0..127. With the bit set it applies the harmonic rules. DynamicVelocity computes (dynamic + levels) * 16 - 1 and clamps the result to 1..127. All three are small, but callers in other files can only reach them through a call.

Inlining all of NotePitch would drag the harmonic tables into the header. Those are FrettedHarmonicInterval, TappedHarmonicInterval and kNaturalHarmonic, which sit in this file's anonymous namespace. I would rather keep them private. So I split the function. The dead-note remap and the flag test stay in an inline NotePitch in the header, together with inline FrettedPitch and DynamicVelocity. The rarer harmonic branch becomes an out-of-line function here that takes the already-adjusted fret. The constants kLoudest, kVelocityStep, kDeadOpenFret and kEffectHarmonic move to the header. kNaturalHarmonic stays local because only the harmonic code uses it. The remaining harmonic function still calls FrettedPitch, which it now gets inline from the header. I still need to check that nothing else in the namespace defines those constant names. I also need to check that every caller includes the header that now holds the inline bodies.

The edge cases must not shift. A dead note at fret 255 must still sound the open string, including when the harmonic bit is also set, because the remap happens before the branch. A natural harmonic at a fret with no harmonic of its own (interval 0) must still fall back to fret + 12. Pitches must still come out as -1 outside 0..127. Tests should pin these cases down, along with velocity clamping at both ends (a very negative level gives 1, a large one gives 127) and an ordinary fretted pitch with a capo.